The background writer reserves disk room ahead of writes for every file it writes to. That includes streams the program did not open by name, such as standard output, which other processes may also be writing to. Reserving room past the end of a stream we were handed is not our business. It can leave blocks held that we never give back properly. Room should be taken ahead only for files the program itself opened by name. Attached streams should be written plainly and end up holding no more blocks than their bytes need.

Right now WriteBehind::Execute calls Reserve(job.file, base, base + held + job.size) for every write job. It does this without regard to where the FILE* came from. Both Write and Share build a Job from just the unit, file, buffer and size, so the writer thread cannot tell a file Io::OpenUnit opened by name from a stream handed to it through AttachUnit. Standard output is the obvious case. Other writers may share it, and taking kReserveAhead past its end changes block usage on something we do not own.

I want the decision made where ownership is known, which is the Unit. I'll add a roomAhead flag to Unit and set it only in OpenUnit next to ownsFile. HandOver passes it to Write, and PutShared passes it to Share. Both get a defaulted bool parameter that is stored in the Job, and Execute checks it before Reserve. I prefer this to reusing ownsFile inside the writer. The writer works on raw FILE* and unit numbers, and a separate flag keeps the reserve policy explicit. Defaulting to false means any caller I don't update gets the conservative behaviour. Copy jobs have their own path, and whether they reserve still needs a look. The header comment describing reservation has to say that given streams are left alone.

The existing test checks that reserved room is returned at close. I'll extend it to attach an fopen'd stream with AttachUnit, write the same records with write-behind on, and FlushAll without closing. Then I'll check that the size matches the bytes and that the blocks stay within size + kSlack. That check passes only if nothing was reserved ahead.